The clock tests carry two checks that are really about the settings store: one where the store file is damaged and one where its folder cannot be written. They duplicate ground the settings tests are meant to own, and they only try crude failures, such as a whole file of junk bytes. I want store-failure behaviour tested in one place, next to the store, across realistic kinds of damage and each user action. The clock tests should keep only what concerns the clock itself. That way a change to the store's messages or recovery only touches one suite.

Two tests in the clock suite exercise the store today. `damagedStoreReportedAndReplaced` fills the settings file with 4096 bytes of `'\x7f'`. It then expects exactly one dialog starting with "設定ファイルを読み込めなかったため" that names `path + ".damaged-"`, a visible clock, and a working save afterwards. `unwritableStoreStillShowsClock` makes the store's folder a plain file. It then expects the clock to show, and two failed saves to give two dialogs and two beeps, the first longer than the bare "設定を保存できませんでした。\r\n" prefix. Both really assert how the store reports and recovers, and only incidentally that the clock still appears.

The settings suite is being rebuilt on `AppFixture`, with a fresh folder and program for each test. That lets it drive the whole program, not a bare `SettingsStore` on a temporary path. Its new cases, `damagedStoreKeptAside` and `oneMessagePerAction`, are data-driven. The damage helper corrupts one leaf page in the middle of a real database rather than writing pure junk. A pure-junk file probably only reaches the not-a-database path, while the store now treats both corruption and not-a-database as damage. So I am removing these two tests and their slot declarations from the clock suite rather than widening them there. Keeping both would pin the same message texts in two files.

What I must not lose is the promise that a damaged or unwritable store never stops the clock from showing. I still need to check that the new settings cases assert `clock()->isVisible()`, or something equivalent, after start. They should also pin one message per failed action with its beep, and that the damaged file is kept aside under its `.damaged-` name. They should cover both corruption and not-a-database damage, and a save that succeeds once the damaged file has been replaced.